On a screen narrower than the design, the calculator window still comes out at the full design width, so its right side runs off the screen. The results box, the Quit button and part of the calendar become unreachable. Today only height is handled: a short screen gets fewer rows of months. Width should be handled too. A narrow screen should still show every control, with the top band rearranged to fit and the calendar showing fewer months across. On screens where the design fits, the window should look exactly as it does now.

Right now the constructor calls layOutControls, which works out designScale, places every control from design() in twips, and fixes the window at the scaled design width and height. It also records that height in m_designedHeight and the calendar's rectangle in m_calendarDesign. fitToScreen only ever changes the height. It drops rows of months until the designed height, less the dropped rows, plus a frame allowance fits the available height. Then it calls setMonthRows and keeps width() as it is. No path makes the window narrower. The top band sets out instruction, calculation type, results and Quit side by side across the whole design width, and the calendar is always four months across.

To fit a narrow screen I plan to fold the top band in two. Instruction and calculation type stay where they are. The results heading, the results box and Quit move below them, and the calendar moves down by foldDepth twips. The folded upper band then needs only foldedWidth twips. The folded positions come from the same table, so design() takes a folded flag and returns either arrangement. That keeps each edge rounding on its own, with no overlaps. Squeezing the whole design by a smaller scale would be the wrong fix. designScale deliberately refuses to go below 1 and raises the scale until one-line texts are unclipped, so shrinking would clip text. Scrolling would hide controls.

Whether to fold depends on the screen, so layout has to move into fitToScreen. The constructor keeps only the scale, in a new m_scale member. A pixels() member replaces the lambda so both places convert twips the same way. The window folds when the design width plus a small border allowance exceeds the available width. Both allowances are given in device pixels and divided by devicePixelRatioF, as the frame allowance already is. m_designedHeight and m_calendarDesign go away, because each call now recomputes them from the fresh layout. designScale has to consider both arrangements. Otherwise a folded results heading, at 4575 twips against 4815, could clip text that the unfolded one does not.

Once folded, the month width is a quarter of the designed calendar width. The months across are as many as fit the available width less the border, clamped from 1 up to MonthGrid::maximumMonthColumns. The window is then as wide as the folded band or the months, whichever is wider. Any width beyond foldedWidth goes to the results heading and box, with Quit shifted right by the same amount, so the band spans the window. The calendar geometry widens or narrows by the window's difference from the design width, and loses height for dropped rows as before. The height loop uses the designed height plus the fold depth.

Elsewhere, MonthGrid's fixed monthColumns becomes maximumMonthColumns, and the grid takes a QSize shape. MonthPage's setMonthRows becomes setMonthsShown(across, down), clamping both. monthsPerPage becomes across times down, so paging steps by the months actually shown. The header comment on fitToScreen needs updating to match.

Tests should pin the unfolded design's pixel rectangles at a 13-pixel line font, so a wide screen is provably unchanged. They should check that a narrow available rectangle yields a window no wider than it, with all controls inside and no clipped text. They should also cover that a very narrow screen gets one month across, and that width and height limits combine. A window moved from a narrow screen to a wide one should go back to the unfolded layout, since each fitToScreen lays out afresh.